The support page and the property sheet each keep their own private copy of the same check for whether a key is down in the shared keyboard state. The wide-text lookup's fallback to an empty, NUL-terminated string is likewise repeated in two places. These duplicates should be merged into one shared helper each, with no change in behaviour, so the copies cannot drift apart.

Today CPropSupport::PreTranslateMessage reads the keyboard into g_key_state and tests Alt together with g_mnemonic_key1 or g_mnemonic_key2 using an anonymous-namespace KeyDown. CCustomsheet has a byte-for-byte identical KeyDown over the same g_key_state. I'll define one KeyDownInState in zv::ui next to EndSheetFromPage, in the sheet's file since that is where g_key_state is used, and declare it in the sheet header. Each PreTranslateMessage then pulls it in with a local using-declaration. The range check (0 to below 256) and the 0x80 bit test stay exactly as they are.

The sheet's handler can compute the page-2 Alt condition once and reuse it for both mnemonic keys. The support page still needs the header that declares the helper, which it probably already includes for EndSheetFromPage. In the same pass, the empty-text fallback in MessageText and Label moves into zv::texts as WideTerminated. A test should check that a key outside 0–255 reads as up, that Alt plus each mnemonic key still triggers the right action, and that an empty text row still gives "".